Deciding whether a word can go into a shell command is done twice, with different rules. This file has its own character blacklist, and the logging code keeps a separate whitelist. I want one shared rule, so that the distribution copy, the checked options and the log-file commands all refuse the same words.

Right now `IsShellSafeWord` refuses an empty word, any byte up to and including space, 0x7f, and anything in `kUnsafeChars`. Its header comment lists those characters as the ones either shell would act on inside a double-quoted "sh -c" text. `checkWord` and the disk-list loop in `copyDistribution` both call it and exit with an error on refusal. The logging code has its own `isPlainWord`, which allows only alphanumerics and "._+-" and refuses a leading dash, before it runs touch and chmod on the log. Two rules for one question will drift apart. So I am moving both callers here onto the shared word-context check, and I am dropping the local definition and its declaration and comment from the header.

The logging caller still needs its leading-dash test, because that test is about option parsing, not quoting. I keep it as an explicit `*my_name != '-'` check. I still need to confirm whether `kUnsafeChars` has any other user once this definition goes. Tests should show that `checkWord` and the disk list still refuse an empty word, a word with a blank or control character, and words containing `$`, a backquote, `;` or a quote, and still accept ordinary file names. They should also show that the log commands are still skipped for a name starting with '-'.